The crash reporter gathers a description of the machine (processor, OS name, version) in two separate places: once for the minidump's system-info record and once, at filter install time, for the text report. The two can disagree. The text report should describe the machine from the same facts the minidump uses, so both artifacts always agree.

Right now installExceptionFiltersFor calls collectSystemDescription and keeps the result in g_filter.system. completeCrashReport then passes it to composeCrashReport. Meanwhile the signal handler already holds its own SystemFacts in g_state.facts, and writeSystemInfo builds the minidump record from those. So there are two collections of the same facts, with different field shapes: versionText here, release and version there. The fix is to set crash.system to &g_state.facts in onFatalSignal and have composeCrashReport read crash.system. With that in place, the filter drops its SystemDescription member, the include and the collection call. I'm not keeping a parameter with a different source, because one owner of the facts removes the drift.

composeCrashReport has to handle a null crash.system by falling back to a default-constructed SystemFacts. The minidump description is now put together from systemName, release, version and machine. numberOfProcessors gets clamped to 255 because the record field is a byte. The "OS:" line gains the version text after the release. Tests should pin that line, "Linux 6.1 Build 0 6.1.0 #1", for the composed report. The old live check on collectSystemDescription goes away with it.